The settings page layout can only build plain label-and-control forms, and that is not enough for the router pages we still need. Several pages need a row of controls under column headings, one row per entry. They need a short note that appears only while a certain option is chosen, and controls that are greyed out unless a radio group or combo box shows a given choice. They need a label that shows a value computed live from another field, and spin boxes. Tab should also move through the controls in the order they appear on screen, not in plan order. Plan steps that have no control must stop producing empty rows.

Right now LayOutPage builds every section as a QFormLayout. addRow puts in a label and either a radio group or the step's control, plus optional alongside controls and a suffix. Anything the plan names that no row places gets collected by leftOver and added at the end. There is no way to lay out a table with headings. Rows cannot be conditional: there is no enabling, no notes, and no live text. Tab order is whatever Qt derives from the order in which the widgets were created, which follows the plan's steps and not the screen. The new Control::kNone steps, which are checks or rules with no widget, would end up in leftOver, and addRow would still try to lay them out.

For headings I'll keep the form path as it is and add a grid path. addSection picks the grid when section.headings is non-empty: the headings go in row 0, then each row gets its label, its control and its alongside controls in the columns after that. PageRow gains live, enabledBy, note and shownWhen, and PageSection gains headings. I'm adding builders Note and GridSection so that page code reads cleanly.

Showing, hiding and enabling all have to follow a control, and that control can be a combo box, a check box, a radio group, a line edit or a spin box. So I'll add two helpers. IndexShown reads the current index: a combo's currentIndex, a check box as 0 or 1, or the checked radio button; anything else gives -1. FollowControl connects the matching change signal and calls the callback once immediately, so the initial state is right before the page gets filled. A QSpinBox is awkward here. It updates its inner QLineEdit with signals blocked, but typing goes through that edit. So I'll connect both textChanged signals, the box's and the inner edit's. The live label reads the source's text through ControlText, parses it with DecimalValue, multiplies by the factor and formats it with the row's printf format. For enabling, the targets are every control, radio button and "Label"-suffixed label of the row, including alongside and beside-button widgets. I have to collect them after the labels exist, so enableWhile runs last in addRow. Notes become QLabels named after the row, and they are tied to the note itself so that the connection's lifetime ends with it.

For Tab order I'll replace take with place. It marks the widget as placed and records the control in tabOrder_, or for a radio widget it builds the button group. radioGroup pushes each button as it adds it. Since sections can be declared in any column order, LayOutPage will stable-sort the sections by column, clamping negatives to 0 to match columnAt, and build them column by column. Then it chains QWidget::setTabOrder through the recorded list and returns that list. Returning it instead of void lets a page put its own widget in front. The selector combo on the group switch page stands above the layout and needs to be first in Tab order, which is exactly that case.

Edge cases: a grid row whose step is missing is skipped. A check box with no label still goes into the form's field column. leftOver must skip kNone steps. A row whose buddy is a radio group gets no buddy, as before. The lambdas capture controls_ by reference; the builder is a local, but the PageControls it points to belongs to the page and outlives the layout, so the callbacks can use it after LayOutPage returns.

Outside this file, the header needs the new structs and signature, and PageControls needs kSpin (a SpinEdit) and kNone, plus reading and showing values through QSpinBox. Tests should check several things. A grid puts its headings and row controls in the expected columns. A note hides and shows as its radio group's selection changes. enabledBy disables the row's controls and its label. The live label follows typing into a spin box. Tab goes column by column even when sections are listed out of order. A kNone step produces no row.